At high datagram rates the UDP server can only see each datagram's bytes. A handler cannot tell when the kernel actually received a datagram, which local address it was sent to (so a broadcast looks the same as a unicast), or whether the socket has been dropping datagrams because its buffer was full. We also cannot tell how large a receive buffer the kernel really granted. Each datagram also costs its own wake-up and cross-thread hand-off. We want handlers to be able to read this per-datagram information and the granted buffer size, and we want less per-datagram overhead. Handlers must keep receiving datagrams one at a time, in arrival order.

Today the listener thread wakes on its socket and calls receiveOne. That reads a single datagram into its buffer and hands it to the event thread, blocking until it has been delivered. The delivery callback carries only a QByteArray and the binding, so anything else the kernel knew about the datagram is lost. At the traffic levels the receive buffer is sized for, every datagram costs a full round trip between threads. If the event thread falls behind, the kernel starts dropping datagrams and nothing reports it.

I plan to replace receiveOne with receiveBatch. It drains whatever is queued on the socket, up to BatchSize (64) per wake, and hands the whole batch to the event thread in one queued call. The event thread then delivers the datagrams one by one, so handlers keep the same contract of one datagram at a time, in order, each before the next. Each datagram becomes a ReceivedDatagram holding its bytes, the sender, the local address and port it was sent to, the kernel's arrival time on the real-time clock, and the socket's cumulative drop count. The constructor asks the socket to report these. How exactly this is enabled still needs to be settled in the implementation; it is probably done through socket options and ancillary data. I also keep localPort_, since the destination information probably carries the address but not the port.

One option is to change OnUDPRead's signature to carry the new fields, but that would break every existing handler. Instead, the server's Deliver records the datagram being delivered, and handlers that care can fetch it through an accessor. A scope guard restores the previous value on exit, so a handler that runs a nested loop or throws still leaves the correct datagram, or none, in place. SizeReceiveBuffer now reads back SO_RCVBUF and halves it, because the kernel reports twice the usable size. The server keeps that value so callers can compare it with the 4 MiB it asked for.

Stopping the listener is the awkward case. Before, stop set both a terminated and a stopped flag; now only the stopped flag is set. A batch that was already handed over is still delivered by waitFor(). However, if a handler within that batch is the one calling stop, the remaining datagrams are discarded along with the socket. I am documenting this on stop(). If a datagram comes without a timestamp, arrival is left zeroed.

Tests should check several things:
- Several queued datagrams reach the handler in order, one per call.
- Stopping from inside a handler drops the rest of that batch.
- The current-datagram accessor is null outside a delivery and correct inside nested ones.
- A broadcast reports the broadcast address as its destination.
- The granted buffer size is 0 before the first open and positive after it.